Several test files each carry their own private helper for capturing log output. Each one registers a progress-bar sink with PbWriter and collects the printed lines, but the helpers differ in name, in locking, and in whether they reset the log filter or install the logger. The plugin-reporter tests define a LogCapture/LogGuard pair that duplicates what the config tests already have. I want one shared log-capturing helper that every test uses. Its behaviour should be consistent, including thread-safe access to the captured lines, so that fixes and changes land in one place and the copies stop drifting apart.

In this reporter test file there is a local `LogCapture` struct. It derives from `ProgressLine` and appends each `println` into a mutex-guarded vector. There is also a `LogGuard` that sets the default log filter, registers the capture with `PbWriter::register_bar`, and deregisters it on destruction. The tests reach into `logs.capture->lines` directly. The config tests already have a nicer class-based `LogCapture` with a `lines()` accessor that copies under the lock. The log tests and the parallel wire-result tests have their own variants too, and the wire-result one has no mutex at all.

I'll move the config version into a shared test header, `log_capture.h`, and include it from each test file. It has the cleanest interface: RAII registration, plus a locked snapshot through `lines()`. That stops tests from touching the shared vector while logging threads may still write to it. The wire-result tests clear the captured lines between cases, so the shared helper also needs a `clear()`. The old helpers were not uniform about setting the default filter, and that needs care. In the many-threads log test the explicit "info" filter must be set after constructing the capture, so I reorder those lines there. The wire-result helper used to call `log::install()` itself. Whether the shared version should do that as well still needs a look.

In this file the change is mechanical. `LogGuard logs` becomes `LogCapture logs`. In the composite-reporter test I take one `lines()` snapshot into a local vector, then check its size and suffixes against it rather than calling the accessor repeatedly. The tests should still pin the same things: the exact count of warning lines, and that each line ends with the expected "... error: ..." text, with the timestamp prefix tolerated.